The window-state saver's deny list matches only exact labels, so windows with generated labels (like "popout-1", "popout-2") cannot be excluded as a group. Deny-list entries should accept "*" wildcards. Entries already in the file for a label that is now denied should be dropped at the next write rather than kept forever. Other code should be able to ask whether a label is denied.

Right now the private `denied` check compares labels against the deny list, probably by plain equality. That is useless for windows whose labels carry a counter or id. The opener already has a whole-string `glob_match` where "*" matches any run of characters, including none. It is moving into a shared glob header, so I'll reuse it for deny-list entries rather than write a second matcher or add a prefix-only rule. I'm also making the check public as `denies`, so callers and tests can ask about a label directly. I'll document the pattern syntax on `denylist`.

There is a second gap. If a label becomes denied after it was saved, its entry stays in the file. Restore won't apply it, but it lingers. So `write` should filter out denied labels when it serialises the map, and `saved()` probably should too. Tests should pin down several cases: "popout-*" denies "popout-3" and "popout-", and leaves "main" alone. A pattern with no "*" still matches exactly. A denied entry that is already in the file disappears after the next `save_all`.